When the motor calibration image handed to the command frames is too short to hold the motor values, it is silently ignored and the old values stay in place. This leaves no trace of why the calibration did not take effect. The short image should be reported as a warning so the problem can be diagnosed.

Right now SetMotorValues checks whether motorImage.size() is smaller than kMotorValuesOffset plus kMotorValuesLength. If it is, the function returns early, so m_motor keeps whatever it held before. The guard is correct, because the mid/replace call needs at least that many bytes. The only fault is that the early return is silent. A truncated or wrongly sized image looks just like a calibration that was applied. I keep the early return and do not pad or partly copy the image, since writing half a calibration is worse than keeping the old one. Before returning, I emit a qWarning that gives the actual size in bytes.

qWarning's stream form needs QDebug, which replaces the QtGlobal include. I should check that nothing else in this file relied on QtGlobal alone. A test should pass an image one byte short of the needed size and confirm that m_motor is left unchanged and a warning is emitted. It should also pass an image of exactly the needed size and confirm that the values are copied with no warning.